When a user double-clicks something that switches pages, such as a session name cell in the sessions page, the first click opens the new page. The second click then lands on whatever grid is now under the pointer. That grid treats it as a press or a double click of its own and selects a row or clicks a button there. The user never aimed at it. A click that only completes a double click begun on another widget should do nothing in the grid.

Right now TStringGrid::mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent act on any event they receive. Qt routes a real double click by pointer position, so after the first click's page switch, the second press or double-click event goes to the newly shown grid's viewport. That grid then selects or presses a cell button. Per-widget state can't detect this, because the grid never saw the first press. So the application has to record recent widget presses in TApplication::notify, keeping the receiver, timestamp and global position of the last two. A helper then checks whether the press that began the double click went to a different widget within the style hints' double-click interval and distance.

In the grid, a press or double click that matches sets a flag and returns early. The release that follows clears the flag and also returns, so no half click leaks through. The double-click handler also has to honour an already set flag. Its quick-second-click path calls mousePressEvent itself, and that path stays as it is. The header and the TApplication implementation change alongside. The sessions-page test should send the double click through the window handle rather than straight to the viewport, so the real routing is exercised.